Saving a stock movement currently takes several round trips to the server: one call per balance change (waiting, cross docking, segregated, production address, dispatch), then the insert of the movement row. We want each save to be a single statement inside its transaction, with balance changes and row together, to cut round trips.

Right now AplicarSaldos sorts the changes by area and address, so opposite moves on the same batch lock rows in the same order and do not deadlock. It then calls TEstoqueEspera, TEstoqueCrossDocking, TEstoqueSegregado, TEstoqueProducao or TEstoqueExpedicao::Salvar for each change, one statement each. It keeps the returned balances in FSaldosAlterados so the insert does not read them again. The segregated area is left out because it returns one reason's balance, not the batch's. Gravar then passes up to two pArea/pSaldo pairs to the insert.

I want to send the sorted changes as three parallel lists instead: FAreas, FEnderecos and FQtds, plus FCodigoMotivo for area 3. They go to qrySalvar as arrays through ArrayCodigosSql, and the server-side Movimentar applies them in the same order. This keeps the deadlock protection and removes the per-area includes. The order comment should say the save applies them in this order. The returned-balance bookkeeping, including the "area to itself" merge, is no longer needed. The query itself must change to call Movimentar. The test should check that each case in the table produces exactly one command, calling Movimentar.